The tests each make their own scratch folder in the system temp directory, and each does it in a slightly different way. The programstate reset test writes to one fixed temp filename, so parallel or repeated runs can collide. I want every test to get its scratch folder in one consistent way that avoids such collisions.

Right now the programstate test that checks file writes work again after a reset builds a path under std::filesystem::temp_directory_path() named "orvane-programstate-write". It calls writefileatomic on it and removes that single file afterwards. The name is fixed, so two runs at once share the file. The fixture-based tests elsewhere avoid this with the random seed and test name, but each one repeats that code by hand, and the ProfileSaving log test also uses a fixed name.

I'll use the shared maketestfolder helper, probably in a testfolder header, in every test. That includes this one, which takes maketestfolder("programstate"). It writes a file called "write" inside that folder and calls remove_all on the folder instead of removing only the file. The test should still check that writefileatomic succeeds.